Today the driver binding treats every D2XX entry point as mandatory. A driver that lacks one of the newer calls, such as the latency timer functions, is refused outright with "Error interfacing FTD2XX.DLL", even though the program could run without it. We want to add entry points the link can do without: a driver missing one still binds, and only that function is left unavailable. A driver missing any of the fourteen original functions should still be refused, naming the first one missing. Adding an entry point should also stop needing matching edits in several places.

Right now `ResolveD2xxEntryPoints` ties the fourteen `D2xxEntryPoints` fields into a `std::tie` tuple. It folds over them with a `take` lambda that pulls names from `kD2xxEntryPointNames` in step, and a `static_assert` keeps the tuple and the name array the same length. The test file repeats the same list twice more. `FakeSymbol` maps each name by hand to the fake's function, and `SameTable` compares the fourteen fields one by one. So the list of entry points is written out in at least four places, and each entry has a single fate: present or refused.

There are two needs. First, the link needs entry points that are optional, where a missing symbol leaves the field nullptr instead of failing the bind. The latency timer call is the first of these. Second, each new entry point today means editing the function-pointer typedefs, the struct, the name array, the tie, the fake's lookup, the test comparison and the stub driver. I would rather describe each entry point once, in a table row giving its need, name, result type, parameters and arguments. That one row then produces the function types under `d2xx_fn`, the struct fields, the name-and-need list, and a visitor that walks a table's fields in order alongside each row's name and need. I could extend the existing tuple and keep a parallel array of needs, but that keeps the lists apart and only moves the drift into a new array.

With the visitor in place, resolution becomes a single walk. A lookup returning null for an optional row returns true and leaves the slot empty. A null for a required row records the name in `missing` and stops, and `out` is assigned only if the walk completes. The required rows come first, in their present order. That keeps the unrelated-library case reporting `FT_W32_CreateFile`, and a missing required name still stops every lookup after it. On success `missing` must stay untouched, including when an optional symbol is absent.

In the test, `FakeSymbol` becomes a walk over `FakeD2xx::Table()`, so any new row is covered automatically. `SameTable` turns into plain `==` on the struct. I need to check that `D2xxEntryPoints` really gets a comparison, probably a defaulted one, since the test will lean on it. The fake's table and the stub driver both need the new functions too. The stub's return codes are hard-coded as `0x5708u` and `0x5711u` in this file today, and I want them to come from a small shared helper keyed by name, so the test and the stub cannot disagree.

The tests should pin down several things. The full resolution order matches the table and `missing` stays "untouched". The first `kD2xxRequiredCount` names are exactly the fourteen original ones in their original order, written out literally so a reordering is caught. The missing-name suite is parameterised only over the required indexes, each asking for names up to and including the absent one and leaving `out` empty. A second suite covers each optional index: the bind succeeds, and only the absent field is nullptr, checked for every field through the visitor. The per-name naming of instances should come from the table.

Finally, `CompleteLibraryBindsAndReportsItsPath` should also call the stub's latency timer through its field. That proves optional symbols are resolved from a real loaded library and land in their own slot, not just that they are allowed to be missing.